The "ตั้งค่า" settings button on the login form is supposed to be a glass button: a silver face with a white shine over its upper half, white text, a black inner border line with a white outer line around it, and a blue glow from the bottom while the pointer is over it. Today it has only a single black border and no white line outside it, and its lower half fades to a darker grey rather than staying silver. Please make it match the intended look, so that a screenshot of the 100×62 button shows both border lines on every side and a silver face.

At present, `createComponents` builds `AdvGlassButton1` through the shared `button()` helper as a plain `QPushButton` and styles it with a stylesheet. That stylesheet gives a `1px solid black` border with a 4px radius and a vertical gradient from #f4f4f4 through #d0d0d0 and silver down to #9c9c9c. On hover the bottom stop becomes rgb(141, 189, 255), and when pressed the whole background turns that blue. So there is only one border line, the lower half of the face is a darkening gradient rather than silver, and the "glow" is really a colour stop in a linear gradient.

The root cause is that a Qt stylesheet box has a single border. I cannot put a white line outside a black one without nesting widgets or faking it with margins, and both of those would fight with the geometry that `button()` sets. A flat gradient also cannot express a shine that lies over a silver face, or a glow that rises from the bottom centre. I could keep tweaking the stylesheet, but it still could not draw two concentric rounded borders. So I will paint the button myself in a small `QPushButton` subclass. It will keep its colours as plain public members (back, fore, glow, inner and outer border, shine) so that the form can set the face to silver, (192, 192, 192).

For the painting, I draw with antialiasing. The outer rectangle is the widget rect inset by half a pixel, so a 1px pen fills pixel column and row 0 exactly. The inner rectangle sits one pixel further in, and the face half a pixel inside that. The order is: face first (a bit darker when down), then a radial glow centred at the bottom middle when `underMouse()` or `isDown()`, then a white shine from alpha 200 to 60 over the top half only. After that come the black inner line, the white outer line with the slightly larger radius, the centred text with mnemonic, and a dotted focus rectangle when the button has focus. I need to call `update()` in `enterEvent` and `leaveEvent`, because nothing else guarantees a repaint when the hover state flips.

To keep name, geometry and the "no default button" handling in one place, `button()` gets an optional existing button to configure instead of creating a new one. The caption then goes to the subclass constructor, and the helper's caption argument is unused in that case. The Tahoma 13 bold font still applies through `setFont`, and with the stylesheet gone nothing overrides it. Other callers of `button()` do not change, because the new parameter defaults to null.

There are a few edge cases. The half-pixel offsets matter: without them the antialiased 1px lines would smear across two pixels and blend white into black. Along the edges the rounded corners do not matter, only near the corners. The shine covers only the upper half, so a point three quarters of the way down shows the bare face. When the pointer is not over the button there is no glow, so that point stays neutral grey.

The test should grab the button, force the device pixel ratio to 1, and assert the size is 100×62. On each of the four sides at the midpoint, it checks that the outermost pixel is white and the next one in is black. It also samples the face at (w/4, 3h/4) and expects red within 10 of 192, with red, green and blue equal.